Container events are thin and undocumented. They carry only "die" or a health change with a bare name, and an auto-removed container vanishes silently. Subscribers need a stated set of actions with consistent attributes (labels, name, image), so they can follow a container's whole life.

Today the struct's comment names only "die" and "health_status" with "exitCode" and "name". The health publish hand-builds its attributes from the id and just the name. When handle_exit auto-removes a container, nothing is announced, and a failed removal only logs a warning. I am moving every publish onto the record, so each event carries the labels, "name" and "image" alike. I am also adding a "destroy" after a successful auto-remove, and returning early when removal fails so no false destroy goes out.

The comment is the contract, so it lists each action and when it fires: "start", "restart" after "die" and "start", "oom" before "die", "die" with "exitCode", health changes and "destroy". Methods that remove or rename a container announce that themselves. The runtime only speaks for what happens on its own. Tests should pin the order around a restart and an OOM kill, the attribute set, and that auto-remove emits "destroy" once.